The account request records (sign-in, heartbeat, client configuration, account status, model list, registration and invite check) are defined in the shell's argument-decoding header. Session code that builds login bodies and talks to the account service has to include that shell header just to see plain value types, so the session layer depends on the shell layer. The request types should belong to the session side, with the shell header keeping only the knowledge of how to decode them from command arguments. Decoding behaviour and error messages must stay exactly as they are.

Today the shell header that teaches the decoder about account commands does two jobs. It declares seven plain structs: ClientLoginRequest, ClientHeartbeatRequest, ClientConfigRequest, ClientStatusRequest, ClientModelsRequest, ClientRegisterRequest and ClientInviteValidationRequest, each with a defaulted operator==. Right after each struct it gives the RecordSpec specialization, which lists the snake-case keys as required_field or optional_field. Several session sources include this header only for the structs. They use them to build the login body and the other service calls, and they have no use for RecordSpec or command_args.

That inclusion is the cause. The session layer ends up pulling in record_decoding.hpp and command_args.hpp through a header that lives in shell. The dependency runs the wrong way. The structs carry no decoding logic, only data and comments about meaning. Examples are "blank counts as absent" for server_url, the password that is "only sent, never kept", and the access_token that is "the page's copy". So they belong with the code that consumes them.

I'll move the seven structs, with their field comments and defaulted equality, into session/account_requests.hpp. The shell header will include that file and keep only the RecordSpec specializations. I'll also reword its opening comment to say it decodes records whose values live in the session header. I considered the other obvious split, leaving the structs here and having session forward-declare them. That doesn't work because session code reads the fields and aggregates need complete types. Moving the RecordSpec entries into session is also wrong, since that drags the decoding machinery into session, which is the coupling I want to remove. The session files that include shell/request_records_account.hpp today switch to the new header. While I'm there, the login code's kProductTitle constant gives way to kAppProductTitle from core/app_identity.hpp, so the appName default comes from one place. I still need to check that the new constant's text matches what the login body sent before.

Field order and names must carry over exactly. The RecordSpec tables name members by pointer, so a rename would fail to compile. The array-form decode messages depend on element counts, for example "expected struct ClientInviteValidationRequest with 2 elements", and those counts come from the spec tables. The tables stay untouched, but I'll keep the struct layouts identical anyway. Equality stays defaulted, because the tests compare decoded records.

Other things move alongside. Tests that build InvokePayload now call its constructors directly, with a json value or a byte vector, instead of from_json and from_bytes. The account record tests pull error_of, FailureCase and expect_failures from a shared record_failure_cases.hpp instead of defining them locally. The command tests use test::Result and test::rejected in place of spelled-out std::unexpected values. Any other includer of the shell header still gets the structs transitively, but session includers should name the session header directly.

Tests should pin down that nothing observable shifts. The failure table must still produce the same messages, for example "missing field `password`" for login, the integer-instead-of-string message for heartbeat's user_id, and the length message for the invite check. The reader wrappers must still prefix "invalid args `request` for command `client_login`: ". A login without a password must still make no request to /api/client/login. The login body should still default appName to the product title.